When MixStop is asked to stop a mix it can't stop, it declines in two situations: the sequencer is playing while no audio is being recorded, or the sequencer is recording. In both it returns 0 and leaves the sound state as it was (SOUND_PLAY or SOUND_REC). These refusals should leave a readable line in the trace log so a support trace explains why nothing stopped. The lines should read "MixStop内でエラー検出：シーケンサ再生中にオーディオが録音されていない" and "MixStop内でエラー検出：シーケンサが録音中". A regression test should keep them from disappearing.

From the behaviour I want to pin, MixStop returns 0 without touching the state when it refuses. The sound state stays SOUND_PLAY during a plain SeqPlay and SOUND_REC during SeqRec. I still need to check the MixStop refusal branches in the manage code. They should write their explanation through the global trace, and the wording should match the two messages exactly. If either branch is silent or words it differently, that branch needs fixing alongside this test.

For the test I want a real CTrace writing into a dedicated folder from MakeTestFolder, installed through CLast::InitTrace. A fake sink would only prove a call was made. A real one proves the text actually lands on disk. The trace file's name is probably derived internally, so rather than guess it I concatenate every file in the folder, read as UTF-8, and search that text. The CTrace lives in an inner scope. I call CLast::InitTrace(nullptr) before the scope ends so nothing keeps a dangling pointer. The logs are read only after the destructor has run, so anything buffered should be flushed by then.

The scenario drives both refusals in one run. It sets the audio and sequence files, starts SeqPlay, calls MixStop, and checks that the state is still SOUND_PLAY. Then it stops, clears the MIDI file name, starts SeqRec, calls MixStop again, and checks SOUND_REC. Clearing the file name is probably what lets SeqRec start cleanly here; I should confirm that. The test needs the CTrace, QDir and QFileInfo includes, and its helper sits in its own anonymous namespace after the compression tests.